Zerin's spectral delay takes a single delay curve today, and there is no other shaping. Users want two curve slots, A and B. Each slot should carry a delay curve and a feedback curve, so that how much feedback each frequency gets can be drawn. A morph control should blend between the slots. There should also be a scale on every delay, a shift in semitones, and an option to snap the delays to the host tempo. Changing any of these must not make the render thread wait or produce clicks. Older sessions, presets and editor calls that set only the one delay curve must keep working.

Right now the kernel holds three `CurveData` buffers behind a `TripleBufferIndex`. `setSpectralCurve` writes the back buffer and publishes it, and the render thread acquires the newest one. `rebuildBinDelays` then turns that curve into `mBinDelayHops`, one value per bin for all 1025 bins, and `delayInputs` passes those hops on. `initialize` installs the default curve if nothing was ever handed over, acquires, and rebuilds. Feedback is a single knob, the same for every bin. Nothing in this pipeline has room for a second curve, a blend, or per-bin feedback.

The unit of hand-over has to become the whole set, meaning both slots and both kinds of curve. If each curve had its own exchange, the render thread could see slot A's new delay next to slot B's old one. So the three buffers become three `CurveSet`s on the same index. `setCurveSet` replaces the whole set. `setCurve` copies the newest set and changes one curve in it, and that is only sound because there is a single producer, as the header comment now states. `setSpectralCurve` stays as slot A's delay curve, so existing callers keep compiling. For the producer to start from a whole set, the constructor fills every buffer with the default set through `fillSetFromDelayCurve`. With that in place, the "ever handed over" test in `initialize` is no longer needed. On the audio unit side, the mutex covers the new calls as well, and the state loader reads either "curveSet" or the older "spectralCurve".

Shaping should not redo all the work on every frame. I split it into stages. `evaluateSlots` fills `mSlotDelayMs` and `mSlotFeedback`: two bin arrays each, slot A then slot B, with shift and sync applied. It only needs to run when the set, the shift or the snapping changes. `combineSlots` blends the slots by morph and scale into `mTargetDelayHops` and `mBinFeedbackWeights`, and it only needs to run when the slots or the blend change. `CurveShaping` records the smoothed macros and the staleness flags, plus `syncTempo` so that a tempo change marks the slots stale. `shapeCurves(snap)` replaces `rebuildBinDelays`. When `snap` is false it moves the smoothed macros one frame on; when it is true it sets them straight to their targets. The new parameters (morph, scale, shift, sync) are atomics, like the other knobs.

Two edge cases need care. When the sync tempo changes, the snapped delays jump. The heard `mBinDelayHops` should glide toward `mTargetDelayHops` rather than step, and `gliding` keeps track of that. The common case, where every feedback curve is flat at full, should cost nothing. So `feedbackFlat` lets `delayInputs` pass a null `feedbackWeights`, which means every bin keeps the whole knob.

`initialize` may run at a new sample rate. It has to acquire any waiting set, mark both stages stale, clear `gliding`, and shape with snapping. The simplest place for that last step is inside `snapSmoothedValues`, so every place that snaps the smoothed values also snaps the curves. Scratch space grows by six padded bin arrays: target hops, feedback weights, and the two doubled slot arrays. `deallocate` has to clear those pointers too.

Tests should check the following. A single `setCurve` leaves the other three curves of the newest set as they were. `setSpectralCurve` and `getSpectralCurve` still round-trip slot A's delay curve. A curve of no points keeps the previous one. `feedbackWeights` is null while feedback is flat, and per-bin otherwise. Morph at 0 reproduces slot A's delays, and morph at 1 reproduces slot B's. After `initialize` the macros sit at their targets with no glide. A tempo change under sync glides toward the new snapped delays instead of jumping.